The path helpers header is meant to be the single home for path and file utilities, yet several places keep their own copies. These include a "folder before the last backslash" helper in the embedded-file code, a file-exists check and a file-name extractor in the document code, and hand-rolled shell operation codes. We want one shared version of each, so behaviour cannot drift between copies and callers know where to look.

Today the path helpers header defines its own kShellOpCopy, kShellOpRename and kShellFilesOnly constants, which duplicate FO_COPY, FO_RENAME and FOF_FILESONLY from the shell headers. ShellFileOperation, CopyFileShell and RenameFileShell all use these private names. FolderPartOfPath lives in the embedded-file code. GetProgramFolder and CMainDoc::GetProjectFolder each repeat the same ReverseFind('\\')/Left logic. CMainDoc has its own IsExistingFile and TextAfterLastBackslash. I will move FolderPartOfPath into the path helpers, keep the embedded-file header's name with a using-declaration so its callers still compile, and switch the document code to FileExists and GetFileNameOfPath. I will not reuse GetFolderOfPath: it returns the whole path when there is no extension after the last slash, which is a different contract. I will document both so the difference is plain.

Two substitutions still need checking. FileExists must reject directories the way IsExistingFile did. GetFileNameOfPath must return the full text when there is no backslash, as Mid(-1+1) did. Tests should pin FolderPartOfPath down for a path with no backslash, which gives an empty result, and for a trailing backslash. They should also cover a folder-named candidate in the SCL-folder change.